Several wizard pages repeat the same "show a message with OK and Cancel; OK keeps the user on the page, Cancel ends the wizard" logic inline, in the wrong-password and duplicated-address branches of the password pages and in the new-address page. I want that behaviour expressed once so every page reacts identically and future pages can't drift from it.

Today SinglePasswordPage::Next and MultiPasswordPage::Next each build the same ternary by hand: ctx_.Say with MsgButtons::OkCancel, compare against MsgAnswer::Ok, then return Step::Stay() or Step::End(). That happens twice for kStrWrongPassword and once for kStrDuplicatedAddress in the non-administrator conflict branch, and NewAddressPage::Next does it again with a composed text string. The pattern is identical every time, so a small helper on WizardContext fits better than a free function or a per-page wrapper. The context already owns Say and the prompter, and the pages already hold ctx_.

I'll give it two overloads, one taking a string id and one taking text, matching how Say is overloaded, because NewAddressPage builds its message from several pieces. The id overload just resolves through WizardString and forwards. Keeping the default Warning icon that Say already uses means each dialog looks the same as before. The pages' other branches, such as going to kPageComMap or kPageNewAddress, stay as they are. A test should pin down that Ok gives Stay, Cancel gives End, and that the message passed through is the expected one.